Data directories from the earlier delivery still hold the old item report templates. That delivery named the item columns by the volume's captions, so these reports print the item columns blank. Updating the program does not fix this, because the seed copies and the category templates made from them already sit in the data directory. When a file in the data directory is still exactly as delivered, it should be replaced with the current seed. A template someone has edited, or one the user saved under their own id, must be left alone. Running the refresh a second time should change nothing.

Today, CreateCategoryTemplates makes each category's templates from the seeds, and nothing revisits them afterwards. A data directory set up from the earlier delivery keeps the old bodies of seed files such as 200700000008. It also keeps every category template copied from them: rows in SYS_PRINT_NAME_TABLE where PRINT_ID equals PRINT_INDEX, with a three-character category prefix followed by the seed's suffix, such as 201Q. These old item reports leave the item columns blank.

I'll add RefreshDeliveredTemplates(db, dataDir, seedDir), which returns the targets it replaced. The safe rule is "replace only what is byte-for-byte the earlier delivered body." Comparing timestamps or sizes would risk overwriting a template someone changed. So I keep a small table of SHA-256 hashes of the earlier bodies, keyed by seed file, with room for more than one per seed. For each entry in CategoryTemplateSeeds, I read the current seed and collect the targets: the seed file itself, plus every made id of length 3 plus the suffix length that ends with the suffix. I hash each target in the data directory, and if the hash is in the known list, I write the new body through QSaveFile so a failed write can't leave a half-written file.

Edge cases:
- Empty directories return nothing.
- A missing seed or a missing target is skipped.
- A user template whose body equals the old one but whose PRINT_ID differs from PRINT_INDEX (BX240101000001 under 201Q) is not a target, so it stays as it is.
- An edited copy, even one differing only by a trailing space, fails the hash check and stays.
- Once files are replaced, their hash no longer matches, so a second run returns an empty list.

The test needs the earlier body as a fixture under ZR_TEST_FIXTURES/templates, and the test file must include db/installer.h to reach defaultSeedDirectory. The test writes the earlier body to:
- the seed copy
- 201Q
- a modified 202Q
- a user template

It then registers the matching SYS_PRINT_NAME_TABLE rows. It checks that exactly 200700000008 and 201Q are replaced and now equal the current seed, that 202Q and the user's template are untouched, and that a second call returns an empty list. The place that calls this refresh during setup or upgrade still needs a look.